The discovery probe used by the end-to-end tests feeds datagrams through intake and the list update by hand and keeps its own mutable unit table. It should drive the same console session the window uses, so the tests exercise the real intake, editing and request paths. It should not poke cells directly.

The probe header holds a UnitTable and a vector of MessageReport. It exposes a mutable Table() so tests can write text, colour and bold into cells directly, and the probe's Take pulls outcomes out of TakeDatagram and applies them itself. That duplicates what the console session does. It also lets a test build table states the window could never reach, such as setting a red cell by hand instead of going through an edit. The fuzzer and the sweep benchmark are moving onto ConsoleSession too, so the probe should match them.

I'll replace the table and reports with a QuietSink and a ConsoleSession constructed over it, with false as the second argument, the same way the benchmark sets up its session. The probe's comment on Session() says its requests go nowhere. Table() becomes const and reads session_.Units(), and Reports() forwards to sink_.messages. Member order matters here: sink_ must be declared before session_, because the session holds onto the sink when it is built. The tests that edited cells must now call Session().StartEdit and check that it returns true. The change-reply test should still see its reply and the row turn black.